The grid's PLU lookup column resolves each row's LinkPlu code with its own Locate on a second cursor. Scrolling a page therefore costs one query per visible row. Lookups should be resolved once per page instead, so scrolling large tables stays responsive and the query count drops.

Today PrintGridScroll registers the LkupPlu lookup column with a per-value callback. For each non-null code it increments queries, calls Locate on the names cursor by PluCode, and returns Descriptor. This is probably one round trip for every cell of the column on every page. I want the column to hand the callback all the codes of a page at once, so the callback counts one query and delegates to a batch helper, PluLookup::Descriptors, which resolves the list against the names cursor. AddLookupColumn also takes the cursor itself, probably so the grid model knows which table the lookup depends on. I still need to check how that argument is used.

Null handling moves into the batch helper. The counter can only be incremented unconditionally because in this scenario a page's codes are never all null, and I note that in a comment. The AddLookupColumn signature and the PluLookup helper have to change with this. A test should pin down that queries grows by one per fetched page, not one per row, and that the descriptors returned still match what the per-row lookup gave, with null codes still giving empty cells.